Every panel test fixture repeats the same helpers: a templated `find` by object name, a `shown` visibility check, and the panel member built on the bindings. The instant controls test also hand-rolls a table of action/expected-settings/undo-step cases. I want this shared in the common fixture header so new panel tests stop copying the same boilerplate.

Right now each fixture (canvas, film, background, frame, instant) derives from PanelFixture and carries its own `find(const char*)` wrapping `panel.findChild` with `QString::fromLatin1`, plus (all but canvas) a `shown` that dereferences the result without a null check, plus a `Panel panel{bindings}` member. The instant tests also define their own case struct and a TEST_P body that snapshots `current()`, runs the action, applies the expected mutation to a copy, and compares settings and `steps()`. A class template over the panel type, derived from PanelFixture, can hold all three. Since `panel` depends on the template parameter, the call needs `panel.template findChild<T*>`. Taking `const QString&` still accepts the string literals the tests pass, probably through implicit QString conversion. I'll make `shown` return false for a missing widget instead of crashing.

For the table-driven pattern, a templated case struct and an `expectAction` helper over the fixture type keep each suite's TEST_P body to one line. A shared `caseName` lambda replaces the repeated param-name generator. Each fixture then drops its copies and inherits from the template. The existing tests should keep passing unchanged, and the instant action table confirms the generic helper.